A session's work folder is checked only when it is created. Afterwards, someone who can write the temp area can swap the folder's name for a link or for another folder. The session would then write, serve, clean or pack files there. Sessions should act in their folder only while its name still leads to the folder they made. The folder should also be held so that no clean-up of old work folders removes a live one.

Today the constructor calls MakeWorkFolder with only work_folder_id_, so the device and inode of the new folder are recorded and then never used. WorkFolder() checks only that the name is non-empty. Upload and download confinement and TUser::OwnWorkDir trust the name from then on. I pass MakeWorkFolder a second out-parameter, work_folder_held_, so the session keeps the folder open and flock'ed for its lifetime. Clean-up of stale folders can then tell which folders are live, and the lock lasts as long as the descriptor.

I also add WorkFolderIsOwn(where). It returns false when there is no folder. Otherwise it defers to IsOwnWorkFolder, which checks the name against the recorded id and logs under `where`. I make it a check and not a throwing accessor. The download and upload paths only need to refuse with nullopt, and OwnWorkDir turns the refusal into an EEnvironmentError.

Tests should pin down three things. A work folder renamed and replaced by a symlink or by a fresh directory makes uploads, downloads and OwnWorkDir refuse. An untouched folder passes. A session with an empty work folder answers false.